Uploading to a server is not all-or-nothing per item. The server unpacks the stream straight into the target folder. A cancel, a dropped connection, a full disk or the app quitting can leave half-written files there, sometimes over the user's existing files of the same name. Each top-level item of an upload should replace its namesake only once the server has all of it. Anything cut off should leave the folder as it was, and no leftovers should pile up. The batch view should also mark every file of a cut-off item as failed.

Today `subir` builds a local `tar cf -` over the chosen items and pipes it into a consumer on the server. That consumer is just `tar xf - "$@" -C` into the current remote folder. tar writes each file under its real name as the bytes arrive, so a stream that stops midway leaves a truncated file where a good one may have been. Since `llegaAqui` is false, `bombearLote` does nothing special on cancel, so the remote tar is probably stopped along with the producer. When the batch fails, only transfers not yet `lista` are marked as errors. A file the producer had finished is reported done even though its folder never fully arrived.

The server needs to know which top-level items it received whole. The producer's progress reports cannot tell it that. My approach is to put an empty mark file after each top-level item in the stream, named `.pellmora-<id>-<i>`. I will create these marks locally in a private `mkdtemp` folder under `Rutas::temporal()` and add them with `-C` and `--add-file=`, like the items. tar extracts in order, so a mark that exists means everything before it was written.

The server extracts into its own folder inside the target, named with the prefix, the id and the shell's pid. It then moves each item whose last mark exists over its real name. An item named twice counts as whole only at its last copy, which is why `ultima` and `unicos` are needed.

Marks are only trustworthy when tar succeeded or the stream was simply cut short. After a disk-full error, an item before a mark may still lack a file. So I run tar under `LC_ALL=C` with stderr captured. Items move only on success, or when every error line is the "Unexpected EOF in archive" pair. `trap '' HUP PIPE` keeps the shell alive when the ssh side goes away. A success with a failed move still exits nonzero.

Replacing needs care. A plain file over a plain file is a single `mv`. Anything else is first set aside as `$m-antes` and deleted only after the new item is in place, or moved back if the move fails. A folder without owner write permission needs a temporary `chmod u+w` so that rename can update its "..". Both the set-aside item and the incoming folder can need this, and the incoming folder gets its permission restored afterward.

A server crash or a killed shell can still leave a work folder behind. So each run first removes `.pellmora-` folders of the UUID shape whose pid suffix is numeric and no longer alive. It skips symlinks and anything this user does not own. The same cleanup and `poner` function also serve the direct copy path, as `ordenGuardarCopia`, which waits for a "poner" line before moving anything.

The consumer needs time to finish after a cancel, so on uploads I call `dejarTerminarConsumidor` with a 20000 ms grace period instead of killing it. On failure, any top-level item with a non-`lista` file has all its files marked as errors. If the marks cannot be created, the upload reports the errno with the temp path, clears busy, calls `hecho`, and returns. The marks folder is removed when the batch ends. I need `<cstdlib>` for `mkdtemp`, and `kPrefijoLlegada` and `kTarLiteral` probably need to be checked for consistency with the copy side.

Tests should run `ordenRecibir` locally against a truncated stream. They should check that only items whose last mark arrived replace their namesakes, that others stay untouched, and that the work folder is gone. A disk-full-style tar error should move nothing. Replacing a read-only directory should work, and stale folders of dead pids should be removed while live ones stay. The grace behaviour of the pump gets its own test.